When the scan window gets a scanner state report from the status-poll thread, it locks or unlocks the instrument door right on the window's own thread. If the status thread or a run is holding the instrument's command channel at that moment, the door call waits for it, and the whole window freezes until the channel is free. The window should keep responding and show the new state at once. It should stay busy while the door call waits and give control back (Scan enabled) once the door call is done.

Today CheckDoorClosed does everything inline. It sets m_bBusy, calls UnLockDoor, or IsDoorClosed followed by LockDoor, on m_pScanCtrl, and handles errors in the same place. That includes the instrument-busy case during initialization, where the door is left to the instrument's own initialization and the window stays busy. Since the server call waits for the command channel, and the status thread holds that channel for whole passes, a WM_SCANNER_STATE message can block the window's message loop for a long time.

My plan is to split the door handling in two. DoorOnInstrument makes the calls on a given IScanCtrl and returns a plain DoorOutcome: whether it failed, whether the instrument was busy, the error text, and whether the door was closed. ApplyDoorOutcome then updates the window from that result on the window's thread. The calls themselves go to the window's worker, so the loop keeps running. I don't want to just drop the lock in another thread that touches the UI, because m_bBusy, the error boxes and RefreshControls all belong to the window.

ApplyDoorOutcome must handle a scanner that goes offline while the call is waiting. It should log the failure and must not leave the window busy for good. The test helper reportState now also waits for the worker's jobs before it settles. The new window test does the following: it hooks UnLockDoor to block on an event, posts a ready-state report, and checks that a later CallAfter still runs. While the event is unset, the status text already reads "Scanner ready." and Scan is disabled. After the event is set, Scan becomes enabled and UnLockDoor has been called exactly once.